The benchmark report divides evaluation time by the positions in the walked customers' documents. But a run reads the client company's whole sales list, so positions per second, nanoseconds per position and the large-versus-medium cost-growth check all rest on the wrong count. The large-size throughput verdict can fail even though the engine does the work fast enough. The rates should be based on the sales list a run actually reads. The table should still show the per-document rate next to it. The report should also show how long opening the database takes, since the run times leave that out.

Right now every rate in the report uses s.positions, the sum of the anchor's per-customer position counts. PositionsPerSecond divides it by the median time of the runs it is given. PrintSize works out ns_per_position inline from the same number. PrintVerdict repeats that division for medium and large to get the cost-growth factor. But an evaluation of a client company walks its whole sales list, not just the positions that end up in customer documents. So the denominator is too small, and the 1 000 000 positions per second threshold and the cost-per-position comparison both measure something other than the work done.

The real count has to come from the data. The anchor child is the natural place: it already opens the suite and knows the client company. It can count that company's sales positions after the timed part, so the count does not add to its time. The count travels in RunReport as companyPositions through FormatReport and ParseReport. MeasureSize copies it from the first anchor run into a new SizeMeasurement field. Alongside it, both children record openMs around OpenSuite, so the report can show opening cost separately without touching the measured times.

In this file, I turn the per-second helper into PerSecond, which takes a plain position count. The table row can then show two rates: one over the company's sales list and one over the documents of the customers. The header line names both counts. The verdict and the positions_per_second_ line use the company count. I generalise MedianMs into MedianOf with a pointer to a RunReport member, so the median opening time uses the same code and no second copy of the loop. NsPerPosition and PeakOfEvaluations pull out the expressions that PrintSize and PrintVerdict each computed on their own. With them, the cost-growth check becomes a ratio of two NsPerPosition values compared against kMaxCostGrowth. Before, it compared the raw per-position costs against kMaxCostGrowth times the medium one. The threshold stays the same, and the factor printed is the same factor that gets judged. The machine-readable key names stay as they are, so whatever consumes them keeps working, but the throughput and ns values will change in meaning.

Edge cases: PerSecond still returns 0 when the median is not positive. NsPerPosition returns 0 when companyPositions is 0, for example on an old report without the key, since ParseReport leaves the default. The growth check runs only when the medium value is positive, so there is no division by zero. The open-time line takes its median over s.clear, because those are the runs the report's main numbers come from. I also narrow the table columns so the extra rate column fits, and I keep header and row formats in step.

The abort measurement changes alongside this work. MeasureSize times the abort points from the fastest cleared run and retries earlier when a run has already finished. PrintSize's abort lines and WorstAbortMs stay as they are.

For tests, I want a FormatReport/ParseReport round trip that keeps open_ms and company_positions. I also want a small SizeMeasurement with known medians to pin down PerSecond, NsPerPosition and the growth factor. That includes a zero company count and an empty medium, where the growth line must not appear. And the counting query should agree with the list an evaluation covers, positions 0 to 9999 of the company.